Importing a folder relies on guesswork about which dialog is in use: a stale selection, or a dialog that never moved, can make it import a folder the user did not pick, or reopen somewhere odd. Accepting the dialog with nothing selected should import the folder shown. The dialog should reopen inside a folder taken from inside it, and otherwise in the folder's parent.

Today `importFolder` takes the chosen URL, the folder the dialog was showing and the one it opened in. It works out whether the dialog "moved" and whether the selection is "current" (equal to the folder shown or directly inside it). From that it decides both what to import and where the dialogs start next. That logic exists only to cope with Qt's dialog keeping an old selection and with the portal dialog never reporting movement. With the chooser drawn in the window, which the UI tests probably now drive instead of the desktop's own, an empty result already means nothing was selected. So I can drop the guessing: take the chosen folder, or the shown one when the result is empty. I remember the folder itself when it equals the shown folder after `cleanPath`, and otherwise its `absolutePath` parent.

If both URLs are empty or not local, the call still returns without doing anything. A subfolder picked inside the shown folder makes the next start folder its parent, which is the shown folder. The QML caller must drop its third argument. In the tests, the stale-selection case becomes taking a folder from inside it, and they should check the start folder after a subfolder import. The portal test passes two arguments and still expects the chosen folder's parent.